The update window's status pass and the sales window's status pass each carry their own copy of two pieces of logic. One marks a silent terminal off line (ECF_STATUS 1). The other decides whether the server is on line and reopens it once it answers again. These copies can drift apart. Both passes should share one definition so they behave identically.

Today UpdateStatusPass::VerificarConexao and SalesStatusPass::VerificarConexao each hold the same four-step UPDATE LICENCA_IF SET ECF_STATUS = 1 sequence: setText, bindText of NUM_ECF, prepare, exec. Each also holds the same branch on answered.back() that opens links_.server only when the server was previously off line, then sets servidorOnline_. The status writer already collects the other shared status writing for terminals, so I declare both helpers there. One takes the caller's db::Query so each pass keeps reusing its own qUpdate_. The other takes the Connection, whether the probe answered, and the previous state, and returns the new state. In the header I only need a forward declaration of db::Query.

The callers keep what differs between them. The update pass still clears ecfsOnline_ when the server is off line. The sales pass keeps its try/catch, its check that marks terminal 1 only while it is not yet marked, and its "Servidor Fora do Ar!" message. The open must still happen only on an off-to-on transition, and an off-line result must never open the connection. A test should pin down that the helper opens the connection only when answered is true and wasOnline is false, and that it returns answered.